The confirmation dialog's "Rename" and `moxtal-cli --rename` each carry out a rename pass in their own way. Each keeps its own loose pieces: the folder path, the identity of the folder as listed, the rows, and sometimes the listed names. Each then calls a different rename entry point. That makes it easy for the two to drift apart in how they check that the folder is still the one that was listed. I want both front ends to describe a pass the same way and carry it out through one shared path. The CLI's output, warnings and refusal reports must stay as they are.

Today `runJob` lists the folder through `folderFd`, which it holds open from the listing onward. It builds a `JobResult` with `computeRenameRows` and keeps that whole object around as `job`. With `--rename` it hands `job.rows` to `renameRowsAt` together with the fd, the path and the hooks. Afterwards it warns if the path no longer names the folder it renamed in. To decide that, it compares `identityOf(folderFd.get())`, taken after the pass, with a fresh `openRenameFolder(folder)`. The dry run and the failure report also read `job.rows`.

The dialog side is moving to a single value that describes a pass: the folder, its identity when listed, the rows, and optionally the listed names. The core gains `renamePlan` and `renamePlanAt` as the one way to carry such a value out. The CLI should speak the same language, so it builds a plan instead of a bare `JobResult`. The two callers then differ only in whether the folder is still open and locked.

For the CLI, `renamePlanAt` is the right entry point, not `renamePlan`. The CLI holds the folder open, and probably locked, since it listed it. `renamePlan` would reopen the path and compare identities, which adds nothing for the CLI. It could also refuse with a busy error against the CLI's own lock.

I record the listed identity in the plan at construction, from `identityOf(folderFd.get())`, right after listing. The post-pass check then compares `plan.listed` with the path's current identity. Identity belongs to the open folder, so it should equal what the old code computed after the pass, and the warning's meaning does not change.

`listedNames` stays `nullptr`. The CLI predicts refusals from its own `names.names` and `rulesOfFolder`, not from a shared listing snapshot. I only keep `.rows` out of `computeRenameRows`. The CLI lines I touch read only `job.rows` and never its counter, but I should still confirm that nothing else in `runJob` reads the counter. If `computeRenameRows` throws, the `catch` still returns `refuse(e.what())` before anything renames.

The rest comes along with this. `renameRowsInFolder` takes `RenamePassHooks` instead of a bare progress callback, so every caller that passed a progress callback needs a look. The dialog's constructor no longer takes a directory callback and gets a `setPlan` instead. `ButtonDoitClick` in the main form builds the plan for the dialog.

Tests should pin down three things:
- `--rename` renames the same rows and prints the same tab-separated output as before.
- A failed row is still reported with its row number and reason.
- The "no longer names the folder" warning appears when the folder is moved or replaced during the pass, and only then.

A dry run should still report the same predicted refusals, with the same row numbers.